Saving to a codec-compressed WAV fails with some codecs, for instance Wine's G.711, even though every sample was converted. The codec refuses the final flush when nothing is left to convert, and the save is then reported as failed. A save where no audio was lost should succeed.

Right now `CodecWavSink::convert` sets `failed_` whenever `codec_->convert` returns false, and treats whatever was in `src_` as consumed. That is correct when input was actually waiting, because that audio is gone. But the last call from finishing can happen with `srcFill_` at zero, purely as a flush. Some codecs, Wine's G.711 among them, answer that empty call with a refusal. So a file whose data all went through cleanly is marked failed.

The fix I want is narrow. A refusal counts as a failure only when `srcFill_ > 0`. I'd rather not add flag-specific handling around the end flag, or stop flushing, because other codecs may hold back output that only the flush releases. `used = srcFill_` stays as it is, so a refusal still empties the buffer. A test should pin both sides. A codec stub that refuses an empty flush should still finish successfully. A refusal while input is pending should still report failure.